Reading the text back from a large multi-line edit is slow. GetData goes through the document one block at a time, and each appended character grows the UTF-32 string separately. Fetching the value should take one quick pass and give exactly the same result as today: no-break spaces kept, lone surrogates turned into U+FFFD, and lines joined with CRLF.

Today AppendUtf32 converts a run of UTF-16 units to UTF-32 by calling push_back for every code point. Valid surrogate pairs combine, unpaired surrogates become 0xFFFD, and every other unit is copied as it is. That costs a capacity check per character. It hurts as much as ever now that LineEdit::GetData will hand it the text of toRawText one line at a time, split at paragraph separators, just as it did one block's text at a time. The output can never be longer than the input, so I can resize once to start plus length, write through a raw char32_t pointer, and shrink to the real end at the end. I'm keeping the function's signature so callers don't have to change.

The edge cases are a surrogate pair, which writes one code point and skips two units, and a trailing high surrogate. The i + 1 < length check still guards the read past the end. A length of zero must leave the string unchanged. Tests should check pairs, a lone high or low surrogate mapping to U+FFFD, appending after existing content, and the final size being exact.